For a CP 831-2 module, the view shows only the protocol list and does not say which interface is being configured. The interface number should appear beside the protocol list for the CP 831-2, so users know which port they are editing. Other modules should show nothing extra.

Today CPtpView's top bar holds just the list label, m_pProtocolList and a stretch. OnInitialUpdate fills the list and sets its enabled state, but nothing reflects doc.m_nInterfaceNo. I want to add a caption and a number label to that bar. Both start hidden, and OnInitialUpdate toggles them on each call, so a view reused for a CP 731 hides them again. The decision and the text belong in small free functions next to FirmwareUpdateRefusal, so they can be unit-tested without Qt. The number is shown only when m_nModuleType is kCP8312, not for kCP8311 or kCP731. It is formatted left-aligned in four places with snprintf("%-4d"), so "2" becomes "2   ". For other modules the text is empty.

The unit test should check modules against interface numbers: "2   " and "1   " for the CP 831-2, and empty plus not shown for the CP 831-1 and CP 731. The GUI test should find the label by its object name "interfaceNo" and check that it is hidden before OnInitialUpdate. After OnInitialUpdate with the CP 831-2 document, it should be visible, with trimmed text "2".